When a reduction pass ends, its end event always carries zeros, so whoever waits for it cannot tell a finished pass from a stopped or failed one, or from a pass that had no objects at all. The event should say how the pass ended and how many objects it covered.

Right now VexlorThread::main runs the prepare or direct pass, clears the status and then sends specialEvent(VEXLOR_ID, 0, 0) whatever happened. Only the thread's own broken field tells the outcome, and listeners cannot see it. I want the first value to be the outcome and the second to be items.count. With no items, the pass never runs, so it reports NOTHING. Otherwise broken == 0 means DONE. A break counts as STOPPED if threadTestBreak(this) says a stop was requested, and as FAILED if not. That is the same rule the bake thread uses with bakeStopRequested. I fetch api at the top because the outcome needs it.

The tests should check each case through the captured end event: no document gives NOTHING with count 0, a direct pass gives DONE with 1, a direct pass stopped halfway gives STOPPED with 2, and a prepare pass that fails at its second item gives FAILED with 3. The header comment on the event should also describe both values.